The retrospective search has to run off the GUI thread, in a worker that opens its own session on the same data folders. A session cannot yet report the table paths it was opened on, so the worker cannot reopen them. Both ways of opening a session should remember those paths.

Session::open and Session::openKnowledge each build a Session from a TablePaths and then drop the paths. The first checks that the persons folder exists and opens the files. The second opens an in-memory connection for the knowledge base. The header is about to gain a `paths()` accessor backed by a `paths_` member, so each factory has to fill that member. Otherwise a worker reading `paths()` gets a default-constructed TablePaths and fails to open anything.

I store the paths right after constructing the session and before any early return. Nothing in either factory changes them, so a later spot in the success path would work just as well. Storing them first simply keeps both factories alike. The copy is cheap. A test should open a session, read `paths()`, and check that it equals what was passed in. It should also check that a second session opened on those paths sees the same records, which is what the search-run tests rely on.